When the settings dialog closes it saves over a hundred check boxes to dat.ini, and writing them one at a time rewrites the file once per box, which is slow. They should all be saved in one write, and other keys in the section must stay as they are. Code that reads these boxes also needs one agreed view of which box numbers are stored and which of them are column toggles.

Right now WorkstationSettings can only write one box at a time through setCheckBox, and each call goes out to the ini file on its own. The dialog stores "CheckBox1" through "CheckBox105", skipping 92, so closing it means a very large number of rewrites. I'll add a batch setter. It reads the section's entries once, updates or appends each box, and writes the section back once. Any key that isn't in the batch stays untouched. Matching has to work the way the file's readers already match: case-insensitive, with surrounding blanks trimmed. Otherwise a hand-edited "checkbox5 " gets a duplicate key instead of being updated. If more than one entry matches a box, all of them get the new value. An empty batch should not touch the file at all.

The default for a missing key differs by box. Column keys default to checked, matching columnVisible. The printing, charging and registration switches (62–64, 93–95, 103) default to unchecked. I'll put both of these rules on the class so that callers don't hardcode the ranges. Tests should check that foreign keys are kept, that key matching ignores case and surrounding blanks, that new keys get appended, and that storedCheckBox returns the right defaults, including 92 and numbers outside 1–105.